The main component's file handling sits in one large object that does everything. It loads and saves files, runs the File and Help menus, shows messages, recovers settings at startup and keeps unsaved edits in a working copy. That makes it hard to read, test or change any one of those jobs alone. Each job should stand on its own and be reached by name, and what the user sees should not change.

Today the main component owns a single FileControl built from the current and clean images, the platform's dialogs and opener, the develop-mode flag and the working-copy check interval. Every file-related call goes straight to it. That covers loadAtStart, keepEditsForNextStart and its KeptEdits result, tellStartupProblems, openFileMenu, openHelpMenu, saveTempConfig and the load and save shortcuts, and all of its outlets hang off one flat outlets struct. I am splitting it into a container of parts, FileParts, that takes the same constructor arguments. It exposes messages, commands, recovery, keeping and help as named members. Callers then say which job they mean: files.recovery.loadAtStart, files.keeping.keepEditsForNextStart (its type becomes EditKeeping::KeptEdits), files.commands.openFileMenu, files.help.openHelpMenu. I keep the constructor arguments unchanged so the member initialiser barely moves. I also keep the header's forwarding methods, so the main window's callers make the same calls, though keepEditsForNextStart now returns EditKeeping::KeptEdits.

Each part now needs its own outlets. showLoadedSettings has to be wired to both commands and recovery, because both load files. Missing one would leave a load that shows nothing afterwards, so I need to check every outlet is set. The load, save and save-as shortcuts must move to commands, and the transfers' working-copy save must go to keeping. A test should pin down three things. Loading at start still shows the loaded settings and reports startup problems. Keeping edits on a signal still writes the working copy. The File menu's exit still reaches exitAfterPrompt.